A stopped engine process does not always end. If SIGTERM arrives while the engine is still starting up, for example while it waits on the application's sockets or on an input that blocks when opened, the signal only sets a flag, and nothing acts on it yet. During a conversion, a read stuck in the kernel, such as on a hung network share, keeps the conversion thread and the whole process alive after a stop. A stop should end the engine promptly in every phase, still with the "stopped" exit code, so the application can tear it down reliably.

Today the signal handler only sets g_signalled. RunWithTicks starts Convert on a worker thread, ticks every 100 ms, and joins the worker once it reports done. The tick in RunStandalone turns g_signalled into control.RequestStop(), and Convert is trusted to notice the stop and return. Two gaps follow from that. Before RunWithTicks runs, nothing reads the flag, so a stop while the engine waits for the application's sockets has no effect. Once converting, if the worker is blocked in a read that never returns, the loop waits forever and the join never happens.

For the first gap, the handler can end the process directly with _exit, which is async-signal-safe. That is acceptable only while nothing of ours is on disk yet. I'll add a second sig_atomic_t, g_converting, set it just before the worker starts, and have the handler call _exit with the Stopped code only while that flag is still zero. After conversion starts, the existing cooperative path stays in charge, so Convert can clean up its partial output. I considered checking g_signalled in whatever setup loop waits for sockets instead, but a blocking open or accept would never get back to that check. Exiting from the handler covers every blocking point at once.

For the second gap, I'll give the stop a grace period, kStopGrace of 600 ms. The tick loop records when control.StopRequested() first becomes true. If the worker has not finished within the grace period after that, the loop detaches the worker, sets an out-parameter `abandoned`, and returns a Stopped result with a message saying the input did not let go in time. A detached thread may outlive the call, so the mutex, condition variable, done flag and result can no longer live on RunWithTicks's stack. They move into a struct held by shared_ptr, and the lambda captures that by value. The lambda still captures options and control by reference, which is only tolerable because the caller ends the process right away. Both callers therefore check `abandoned` and call std::_Exit with the exit code rather than returning. Returning from main would run static destructors and exit handlers while the stuck thread may still touch that state. In RunLinked the _Exit comes after the existing failure handling. Since a stopped result sends no failure report, nothing is sent on the link for an abandoned run.

Edge cases. A stop that arrives in the window between g_converting being set and the worker observing the stop goes the cooperative way, which is correct. When the worker finishes normally, `abandoned` is set false and the result is copied out of the shared struct. The grace is measured from when the tick first sees the stop, not from when the signal arrived, so it can be up to one tick later. In RunLinked the stop comes in through link frames, and the same StopRequested check covers it.

Other work goes with this: the new failure codes for cut-short and non-file inputs and their tests are separate but land together.

Tests should start the engine and send SIGTERM while it waits, after confirming through /proc SigCgt that the handler is installed. They should check that the process ends quickly with the Stopped code. They should also stop the engine while opening an input that blocks, such as a FIFO with no writer, and check that it still ends within a bounded time with the Stopped code.